The seeded random codeplug files our tests generate only use the channels that Default.dat already has. So round-trip and dialog tests never see channels at higher numbers, other UHF frequencies, split transmit and receive frequencies, other analog tones, or other aliases. That leaves the channel handling barely exercised. I want each generated file to use a varying number of extra channels with plausible, self-consistent contents. Offset and shift must agree with the two frequencies. The other references to channels must still be valid afterwards, and a given seed must still give the same file every time.

Today generatedFile randomises fields, writes dPMR codes and contacts, then runs writeChannelReferences and the DTMF and key steps. Nothing puts records into channel slots beyond the ones Default.dat provides, so the channel table is mostly the template's. Randomising the raw record fields one by one would likely give records the radio and the dialogs would never produce: a shift that contradicts the frequencies, or tones set where the squelch or busy-lock mode rules them out. So I build from known-good records instead. For each new channel I pick a slot n from 9 upward, since 9 plus below(kChannelCount - 8) tops out at kChannelCount. I copy the whole record of one of channels 1 to 8 with copy_n over chan::kRecordSize, then change only what I can keep consistent.

rxFreq is 40000000 plus a multiple of 2500, up to below(2800) steps. txFreq equals it half the time and is drawn the same way otherwise. offsetDirection and offset are then derived from the signed difference: 1 when transmit is above receive, 2 when below, 0 when equal, and offset is the absolute value. Tones change only on channels where chan::hasAnalogSettings holds, squelchMode is 0 and analogBusyLock is not 2, so copied digital or tone-bound records are left alone. Each tone is kNoTone 30% of the time and otherwise comes from a small table of codes. The alias is g.name sized to chan::aliasField(n). Picking the same slot twice simply overwrites it, which is harmless. The count is 8 plus below(24).

Ordering matters. The call has to come after the contacts and before writeChannelReferences, so the new channels get valid contact, group-list and key references like the rest. All draws go through g, so a given seed stays deterministic. A test should pin that down. It should also check that each channel in use has offset and direction agreeing with its frequencies. And it should check that the loaded file survives a save and reload unchanged, now with many channels in use.